The screen-capture check in TargetScreenshotsTest is written inline in its shoot helper. Other tests need the same grab-save-and-verify behaviour, and copying it would let the checks drift apart. The capture should live in shared test support, with clear failure reasons reported to the test.

Right now shoot() processes events, grabs the primary screen, saves the image as TargetScreenshotsTest-<step>.png under VEXA_TEST_ARTIFACTS_DIR, and then samples every fourth pixel of every fourth row, stopping once it has 16 distinct colours. It fails if it finds fewer than 3. Every step is a separate QVERIFY, and QVERIFY returns from the function it is in, so this body cannot simply be moved into a plain helper that returns a value. I'm moving it into the shared test support file as saveScreenshot(folder, name, problem). It returns a bool and writes the reason into a QString out-parameter, so it does not need QTest macros.

The helper covers the same failure cases: no screen, a null grab, a failed mkpath or save, and a blank image. shoot() wraps the call in a single QVERIFY2 that passes on the problem text. I want the sampling stride and thresholds to stay exactly as they are so the test still accepts the same screenshots. The support file needs the QGuiApplication, QScreen, QImage, QPixmap and QSet includes, and the declaration goes in the shared header. The existing TargetScreenshotsTest run is the test: it should still write the same file names and fail with a readable message.